The shell test rig always builds its monitor from its own scripted platform and command library. A test therefore cannot put a real platform lock or a specially built command library behind the monitor. That blocks tests such as the one checking that a "-t" copy still holds the instance lock against later starts.

Right now ShellRig::rebuild constructs the shell::Environment directly from the members platform and commands. So every monitor the rig makes talks to the FakePlatform and the SimCommandPort it owns. A test that wants a platform subclass whose acquireInstanceLock goes to a real PosixPlatform lock has no way to get it in. The same goes for a command port that returns extreme status values. Such a test would have to copy the whole rig.

I'll add two pointers, platformInUse and commandsInUse. They default to the rig's own members, and rebuild dereferences them. A test points one elsewhere, calls rebuild, then starts. I am not changing the constructor or the fields' types, so existing tests keep working unchanged.

The test must make sure its substitute outlives the rig's monitor. rebuild resets the old monitor before building the new one, so the old environment does not linger.

A test should pin down that the substitute is really used. For example, with three real-lock platforms in a private runtime directory, the first start with "-t" makes one lock attempt and succeeds. A later plain start then ends silently, and a later "-T" start still runs.